Renaming in the shell list and shell tree is unreliable. The name goes into the editor and comes back through a plain UTF-8 conversion, so a name whose bytes do not survive that round trip can come back changed. Confirming an edit without changing anything still renames the item and fires OnEdited. Choosing Rename from the list's context menu can open the editor on the wrong row, or on a missing one, if the list refreshes while the menu is open. After an edit ends, the focus does not reliably return to the view. Renames should change only what the user actually typed.

Today the list model's EditText lambda calls GetChildDisplayName with SHGDN_INFOLDER | SHGDN_FOREDITING. ItemData turns the result into a QString with QString::fromStdString. setData hands the result back to LabelEdited as value.toString().toStdString(). LabelEdited trims the text and always calls OnEdited and SetNameOf. The tree does the same through LabelEdited(node, text.toStdString()). So the name's bytes are treated as UTF-8 in both directions. Even an untouched edit goes through SetNameOf with text that may differ from the original bytes, along with the hourglass and skipNextChange_.

I want one shared step that both views use, in a RenameEditor header. One helper turns the name's bytes into editor text. Another, EditedName, takes the original name and the edited QString and gives back an optional string. It is empty when the edit changed nothing; otherwise it holds the bytes to pass to SetNameOf. Any trimming belongs in that step too, so the list and the tree agree. For that to work, the model's OnEdited must carry the QString instead of a std::string, because converting to std::string early throws away what the comparison needs. I also pull the name lookup into EditingName, in the list and as a static in the tree, so that the text the editor starts from and the text the comparison uses come from the same call. Doing the comparison inside the model is an option, but the model doesn't know the folder, and the tree has no such model hook.

In the tree, OnEdited currently fires before the parentFolder null check. I'll check the parent folder first and return early, then compare, then fire OnEdited with the resulting name. That way a handler never sees a rename that won't happen. The OnEdited comment in the list header should describe the name given, not the text before trimming.

The context menu runs its own loop, and a refresh can run during it. Holding a plain row in focused is then unsafe. A QPersistentModelIndex taken before TrackPopupMenu follows moves and becomes invalid on removal. If it is invalid, Rename does nothing. Focus is a separate issue: when the editor closes, both EditorClosed and closeEditor should take focus back from the editor unless the user moved it elsewhere, and they should do it before the pending refresh runs. The helper has to check where the focus now is, so that clicking into another widget ends the edit without the focus being pulled back.

Tests should pin down several cases. An unchanged edit calls neither OnEdited nor SetNameOf. A name whose bytes are not valid UTF-8 comes back byte-identical when it isn't edited, and an actual edit still renames. Rename chosen after a refresh has removed the focused item opens no editor, and after a refresh that moved the item it edits the right row. After Enter or Escape the view has focus again, but not when the user clicked another widget.